A settings value written in CP932 into a plain ASCII settings file can come back changed. Half-width kana such as "ﾆｼ1-2" produce bytes that also happen to be valid UTF-8. On the next read the whole file is taken for UTF-8 and the value turns into other characters. The fuzz harness already works around this as a known fault. The program writes CP932, so the file should always be read and written as CP932, whatever its bytes look like. What is written must read back the same. A leading byte-order mark should still be ignored.

Today `IniText` runs `encodingOf` over the file's bytes when it loads. A UTF-8 BOM, or valid UTF-8 containing any byte at or above 0x80, switches `decode` and `encode` to UTF-8. Otherwise they use CP932. The guess is made again on every load, so one write can flip it. An ASCII file gains a CP932 value whose bytes are also legal UTF-8, and from then on every line, including the one just written, is decoded as UTF-8. No byte-level test can tell a CP932 file from a UTF-8 one in that case.

I could tighten the heuristic, for example by trusting only a BOM, or by remembering the encoding the file had before the write. But any rule that looks at the bytes can still misfire, and it keeps a second code path that can leave a file half in one code and half in the other. Fixing the encoding at CP932 makes `decode` and `encode` plain static calls with no per-file state, so `m_encoding` and the `QStringDecoder`/`QStringEncoder` includes go away. `parsed` still strips the BOM from the first line.

The cost falls on files edited in a UTF-8 editor. Their Japanese text reads as other characters, and a section with a non-ASCII name is not found. Writing to such a section probably appends a new CP932 section at the end. Lines that are not written must stay byte for byte. The fuzz harness needs updating too. `readsAsUtf8` and `writeMayChangeEncoding` should go, and `mayBeKeyLine` should decode only as CP932 after dropping a BOM. With the exemption gone, every written value must read back and every other line must survive unchanged.

The tests should pin down three things. "ﾆｼ1-2" written into an ASCII file reads back exactly. A UTF-8 file keeps its untouched lines. And a value the program saves from such a file reads back the same after a restart.